The journal records items by device number and inode number. A volume mounted again after a power cut can come back under a different device number. This happens with a loop device, a USB stick, a network mount or a FUSE mount. When it does, the start-up no longer recognises the items a killed job left behind, and hidden parts or moved-aside originals can stay unresolved. The start-up should still find those items when the same file system returns under a new number. It must not be misled when a number now belongs to a different file system.

Today every record that carries an identity (replace, aside, rename, placed, moved, and the part record written by partMade) stores the device number from stat next to the inode. The settling code at start-up compares what it finds against those numbers. The device number is not stable across remounts, so after a power cut the same file can sit on a volume that now has another st_dev. The recovery then treats it as a different item. The inode and the rest of the identity are still good; only the device number is stale.

The file system gives itself an id through statfs (f_fsid), and that id survives a remount. The plan is to write a "volume <dev> <id>" line into the journal before the first record that names a given device number. At start-up, a folder's current device number replaces the recorded one only when the folder's file system reports the recorded id. I could instead store the fsid in every record, but that would change every record format and the parser. A separate line keeps the existing records as they are and costs one line per device. The shared volumeId helper returns empty for an all-zero fsid, as FUSE gives. In that case no line is written, so the number on record stands.

To avoid repeating the line, State gets a set of device numbers already named in the current journal file. That set has to be cleared wherever the on-disk content is dropped: in restart() after the ftruncate, and in ownToken when a forked child resets the state. A stale entry would suppress the line in a fresh journal. The volume is marked only after the append succeeds. In record() that happens because it throws on a failed append first. In partMade it happens by checking append's return. The path-based volumeLine overload checks the set under the lock before opening the folder, so the common case does no extra syscalls. There is a small race where two threads both emit the line. That is harmless, because the parser accepts a repeated line with the same id.

The fd-based volumeLine checks that the descriptor really is on the device it is about to name. An fstat that disagrees with dev means the folder is not on that file system, for example a mount point, and then no line is written rather than a wrong id. For the folder I use the parent of the path the record names: named for replace, source for aside, from for renames, part for placed. For moved I use the part's folder for the copy's device and, only when it differs, the source's folder for the source device. Both device numbers go into the set. beginRenames collects each device once per batch. The number() helper moves above volumeLine. On the parser side, a number that later appears with a different id is blanked, so neither file system is trusted.

On the reading side, renumber walks the records. It caches each parent folder's current st_dev and fsid, bounded by maxFolders, and swaps in the current device number for dev and srcDev only on an exact id match. A folder that cannot be opened falls back to the recorded number.

The tests should rewrite the journals after a kill so every device number is shifted. The folder-replace kill steps must then still leave exactly one whole item under the name. A second case should also swap the recorded ids. It has to show that a mismatching file system is not adopted, so recovery falls back to the old numbers and does not act on the wrong items.